Upgrading a phone book from an earlier version fails as a whole when one of its lists has a name the current format cannot use as a list table. Earlier versions allowed such names: two lists whose names differ only in case, a list named like one of the phone book's own tables (such as QPB_DETAILS), a name starting with "sqlite_", or an empty name. Users then lose access to all their contacts over one list name. The upgrade should instead keep every list and its members, giving each problem list a nearby usable name, for example by adding " (2)".

Today UpgradePhoneBook either imports the previous XML phone book (version -1) or loads the existing one (versions 0, 20 and the markers nothing ever wrote), then calls RebuildPhoneBook. That rebuild writes each list into its own table. A list name that clashes with another list or with a reserved table name makes it fail, and the whole upgrade fails with it. The names are legitimate data from the older version, so the fix belongs in the upgrade, not in the rebuild's checks. The rules should stay strict for names users type now.

Before every rebuild in the upgrade paths, I will walk the top-level nodes of the tree and fix the names of lists only. I'll keep a running list of names already taken and test each candidate against TPhoneBook::ListNameProblem. That is probably the same check that judges list names elsewhere, so the rename and the rebuild agree on what is allowed. When a candidate fails, I try base + " (n)" starting at 2 until it passes. Two cases need care before the loop starts. An empty name becomes "list". A name starting with "sqlite_" (case-insensitive) gets "list " put in front, because a numeric suffix never removes a bad prefix and the loop would never end. Only nodes whose name actually changes go through tree.SetData. Wrapping the step together with RebuildPhoneBook in one local lambda covers the -1, 0, 20 and fallback paths the same way. The path for version PhoneBookVersion and above only loads and stays untouched.

The test should import an XML book with "Amici" and "amici", "QPB_DETAILS", "sqlite_x" and an empty name. It should check that the first Amici keeps its name and its member, and that the others become "amici (2)", "QPB_DETAILS (2)", "list sqlite_x" and "list". It should also check that the stored version afterwards is 21.